A level script that asks the game for work inside a loop has no limit today. Teleports to another level, the end-of-game event from `levAhSeowDied`, yes/no questions from `levConfirmationWithCallback` and item choices from `levScriptedItemAction` can each pile up by the thousands. The call itself returns within its time, but it leaves the game minutes of work or endless screens afterwards. Past a fixed bound, such a script should be stopped as a runaway with an error that names the function, the script file and the line. What is left waiting should never exceed that bound.

Right now each of these bindings adds its request straight away. The teleport binding writes a message to the log and posts a level-change event. `levAhSeowDied` posts a world event. The question and item-choice bindings hand a callback to the screen services, which keep it until the player answers. Nothing checks how much is already waiting, so the script's time limit is the only brake. That limit does nothing here, because the damage comes after the call has returned.

I check before adding anything, using a shared helper, `checkWaitingRequests`, against a single bound in the binding support header. World events are counted by the size of the `WorldEventQueue`. Questions and item choices live in screens, not in the queue, so they need a count of their own. Every request a screen holds carries a small shared counted object. The count goes up when that object is made and down when the last copy dies. So when a screen drops its callback, by answering or by closing, the slot frees itself and no bookkeeping can be forgotten. I throw a runtime error built from the script location, so the message names the file and line, and it says "runaway". I prefer this to silently dropping the extra requests. A silent drop hides a broken script, while an error tells the author exactly where the loop is.

Because the check runs before the add and fails once the count reaches the bound, the waiting count stops at exactly the bound, never one past it. `levGotoLevel` is handled differently. A later request rewrites the target of the change still waiting, through a weak pointer to a shared target. A loop of level changes therefore leaves one action behind and is never a runaway. The weak pointer is reset when the action runs, so a request made after the change is a new one. That case has its own test elsewhere.

The test is a new Flood.lua script with one loop per kind, each kind on a known line. For each kind it calls the loop with the bound plus a thousand iterations. The error must contain "Flood.lua", "line N" for that function's line, and "runaway". The waiting count for that kind must equal the bound exactly.

The fake screens push the callbacks into vectors, the way a real screen would hold them until the player acts. Between kinds I clear the world event queue and the message log, since the teleport adds a log line on every call. The test also checks that the counted waiting requests match what the two vectors hold, and that clearing them brings the count to zero. That pins down that a closed screen gives its slots back and the script can ask again.

The test needs the binding support header for the bound and the request count, and probably the party bindings header for the item wrapper type used by `chooseItem`. It also needs `<functional>` and `<vector>`. The other bindings that queue events, such as forced battles and conversations, call the same check. They share the queue count with teleports, so they don't need a separate flood here.